Replacing a file through the file stream needs firmer guarantees. Large contents, such as 100,000 lines, must stream without trouble. The old file must stay readable and unchanged until the stream is closed. Text written without a line end must not gain one. If the writer discards the stream, or the disk fills up part way through, the old file must remain exactly as it was, with no leftover temporary file, and the error must say why it failed. Binary reads also need raw bytes exactly as stored: `\r`, NUL and high bytes untouched, with correct end-of-file, rewind, line reads and closed-stream behaviour.

The existing FailedReplacementKeepsTheOldFile test shows the starting point. With FOM_TRUNCATE, a failed replacement leaves the old content, and the directory afterwards holds only the target. So the stream probably writes to a temporary file and swaps it in on close. I still need to check how the stream holds data before close, and whether a write error deep into a big content reaches the caller. A buffer kept wholly in memory and written at close would be the simplest design the code suggests. It costs memory in proportion to the content, though, and it pushes every error to close. I prefer to write through to the temporary file as data arrives and rename only on close. An error during putLine or close then surfaces as an ESyException, and discard removes the temporary file.

These cases need pinning down. Discard followed by putLine must throw, and must leave both the old file and the directory listing untouched. For a full disk, I make write fail with ENOSPC after three calls, using a syscall guard, while 100,000 lines are written. The failure may come from a putLine or from close, so one try block covers both. The message has to contain the system's "No space left on device" text. Calling discard after the failure must still clean up the temporary file. The old file must read "old\n" before close in the large test too, which confirms nothing reaches the target early. putText must append exactly its text with no line end, so the file ends with "tail without end".

For binary reads in FOM_READ | FOM_BINARY mode, readBytes(n) returns at most n bytes and returns an empty string at the end. The test content includes `\r\n`, a NUL and 0xff, which must come back unchanged with no line-end translation. After the last chunk, eof is true. rewind starts again from byte 0. Reading two bytes gives "a\r", and a following getLine returns the empty rest of that first line, because the next byte is the line feed. readBytes after close must throw.

The other tests in this batch touch local tables, child reaping and hosts files. They do not bear on this stream. I only have to keep the stream's error type, ESyException, consistent with what the tests expect.